When a client offers a request chunk and then ends before its offer is taken, the server cannot tell that stale offer from one whose client is still waiting. It may then run a request nobody waits for. The server should be able to tell the two apart, so that it only serves offers whose client is still there.

Today the layout has four locks: the version, request and reply regions, and the client lock. The client lock covers no bytes and is held for the whole exchange so that clients of different processes never interleave. An offered request chunk is marked only by the state word reaching Phase::Offered plus the kRequestWritten event. Neither of those survives the client's death in a way the server can check, so an offer left behind looks the same as a live one.

I will add a fifth lock, kOfferLock, that guards no bytes. The client holds it while one of its own chunks is offered. If the holder ends, the lock is abandoned, and the mapping's takeover reports that, so the server can tell by trying the lock, probably with the new timed or try-only lock overload. I am not reusing kClientLock for this: it spans the whole exchange, while this lock has to cover only the offer.

The comment listing the locks in order needs updating. channel_config must register the lock as an empty {0, 0} region. The layout test should expect five locks. The transport test that fakes an offer should hold the offer lock until its ack wait ends.